When a sheet tag is composed, the picture should be decoded only as large as the tag will show it. To know that, the compositor needs the picture's own dimensions, with its orientation applied, before decoding. The cache can give the decoded picture but cannot say how large it is. Without this, huge photos get decoded far larger than any tag needs.

Today the picture cache only offers `picture(path, neededWidth, neededHeight)`, which decodes. The new tag compositor wants to call `placePicture` with the source dimensions first, then ask for a decode just large enough. So I need a cheap size query. If the cache already holds an entry for the path whose file size and modification time still match, its decoded width and height are the true oriented size, and I can return those without opening the file. Otherwise I read only the header through QImageReader, with format decided from content rather than extension.

The header size is pre-orientation. A transformation that includes a 90-degree rotation must swap width and height, or portrait phone photos would be placed as landscape. When the header can't tell, I return an empty QSize. The caller then passes zero, meaning full size. A test should cover a rotated JPEG, a stale cache entry, and an unreadable file.